The LOOKUP reply can pair a file handle with attributes that belong to a different moment. The attributes are read in a second step after the name is resolved. If a file is renamed, replaced or written in between, the client caches wrong attributes for that handle. LOOKUP should return the attributes the file had when the name pointed to it. The READDIR cookie verifier comment also needs to match how cookies now behave.

Today `Nfs3::lookup` calls `fs_.lookup(dir, op.name)` to get a FileId. It then calls `attrs(found.value())` to encode the post-op attributes, so they are fetched after the look-up. A checkout or rename can land between those two reads. The reply would then give the handle attributes the name no longer stood for.

I will have the server ask the filesystem for the id and attributes together, through a new virtual on NfsFilesystem. Its default does lookup then getattr, so other filesystems behave as before, and a failed getattr becomes an absent attribute rather than an error. VantrelNfs overrides it with attributes taken from the inode its look-up returned. I do this in the filesystem layer because the server cannot close that race by re-reading. The server then writes the handle from `.id` and the post_op_attr from `.attr`. It still writes a null dir_attributes.

The readdir change is only a comment. The cookieverf stays ignored and the verifier stays zero, but the stated reason changes: cookies now map back to a place in the listing or give BAD_COOKIE. They are no longer described as plain file ids. A test should run LOOKUP while the entry is being replaced and check that the attributes match the returned handle's fileid.